The duplicates screen can get stuck laying itself out over and over. With a short report at a small window, for example German paths at the smallest size, the list first tells the layout an estimated height for a width. Once it actually has that width it measures the rows and ends up a different height. When that height sits near the view's height, the scroll bar appears and disappears, the width shifts, and layout never settles. For a short report, the height the list gives for a width should be the same height it has once it gets that width, at every width.

Right now `totalAt` has two ways to answer. If a geometry is kept for the width, it returns that geometry's card total. Otherwise it adds up an estimate: for each file it divides the path length by the characters per line (the path width over `PathText::advances().cell()`) to get a line count, and takes the larger of those lines' height and the controls height. `geometryAt` also starts from estimates and only measures groups in and near the view afterwards. This means the answer to `heightForWidth` for a width the list doesn't yet have can differ from what the list later measures at that width. With long paths that wrap differently in real text than in the cell estimate, the gap can put the height on either side of the view height. The scroll bar then toggles, the width changes, and the layout loops.

A large report is far taller than any view, so the bar stays whichever estimate is used. Only short reports are at risk. The header now defines `kMeasuredWhole` and `measuredWhole()`, which compares `m_firstFile.last()` against it. For those reports I want the height to be one exact function of the width. So `geometryAt`, once it has built the estimated cards, runs `measureGroup` over every group when the report is measured whole. Each geometry then starts exact.

In `totalAt` I could simply call `geometryAt(width)` and read its total. But making a geometry can push older ones out of `m_geometries`, and a geometry the list is currently reading must not be put aside just because a layout asked about another width. So for short reports I compute the sum directly. I add `DuplicateFileRow::height(measure(), path, rowWidth)` over each group's files, pass that to `DuplicateGroupCard::height(files.size(), lines)`, and add `kSpacing` between cards. This should match what `measureGroup` produces, though I still need to check that `measureGroup` builds card heights with exactly these calls. The result still goes into the `QWIDGETSIZE_MAX` clamp and `m_totals` the same way as before, and long reports keep the estimate path unchanged.

Edge cases include an empty report, which gives a total of 0 with no spacing. Very narrow widths are another, where `rowWidth` clamps at zero. Measuring up to the limit on every new width costs something, but the bound keeps it small.

The test should build a short report of long German-ish paths in a resizable `QScrollArea`. For a series of widths, including ones one pixel apart near where the bar flips, it should ask `heightForWidth`, resize, and check that the list's real height and a second `heightForWidth` both equal the first answer.